Calling external_call() with no arguments reads an id from a stale argument slot. That slot can still hold the id left by an earlier, longer call. A missing id should count as real 0, as every missing argument does. Then the failure reported comes from id 0, not from whatever ran before. script_execute() without arguments has the same problem.

F_ExternalCall passes a[0] to Call with no check on argc. When the call has no arguments, a[0] is whatever the previous call left there. In the test, external_call8(99999, ...) fills that slot first, so a bare external_call() would report "Unable to find DLL function with id=99999". FR_ScriptExecute does the same with Id(a[0]). The fix is to guard on argc > 0 and otherwise use a default RValue(), or 0 for the script index. That matches how missing arguments read elsewhere. I prefer this to clearing the argument array between calls, which would touch every builtin and cost on each call. Guarding only the routines that index past argc is narrower. The vertex routines probably have the same question, and their test checks they read only the arguments they are given.

The test in the misc events suite runs external_call() right after the 99999 call. It checks that an error is reported (the string is not empty) and that the message does not end with "id=99999".